When the message box is nearly full and the user types at the start or pastes into the middle, the box keeps only the first characters of the whole result. That silently cuts text the user already had at the end. The box should behave like a real length-limited box: keep what was already there and take the new characters only as far as they fit.

Today `TypedText` takes the resulting text and keeps its UTF-8 prefix up to `limit`. It drops a trailing CR when the next character is its LF, and it turns tabs into blanks. That is right for typing at the end, but it cannot tell old text from new. An insertion anywhere else pushes existing characters past the limit, and those are the ones that get cut. To know what was inserted, the function needs the text before the edit as well, so it becomes `EditedText(before, after, limit)`. I find the common prefix and the common suffix of the decoded old and new text. Whatever lies between them is the insertion, and I trim only that part to the room left. I prefer this to tracking cursor positions because it works the same for typing, pasting and dropping.

Edge cases:
- If the prefix would end between CR and LF, I step it back, and I do the same at the suffix boundary, so a CR LF is never split.
- If the trimmed insertion ends in a CR whose LF follows, I drop that CR.
- Tabs become blanks before comparing.
- A limit of 0, or a text already within the limit, returns the whole edit.
- The prefix and suffix search is capped by the shorter length, so they never overlap.

Every caller of `TypedText` has to pass the previous text. Tests should cover typing at the start of a full box, pasting in the middle, and CR LF at each boundary.